The window tells the user that the monitor is busy, but never with what or for how long. Starting up, running a cycle, checking the configuration, simulating a cycle, waiting for the "Limpar fila" confirmation, clearing the queue and shutting down all look the same. The queue grid in view also goes stale: the rows a cycle sent or "Limpar fila" cleared stay listed until the user refreshes by hand. And when a cycle stops on an error, the error box shows only the driver's text, with nothing saying which connections were closed. All three should be visible to the user.

At present TMonitora keeps only a counter of occupations, through TOcupacao, and Ocupado() reports whether it is above zero. Ciclo calls AvisaMudanca() just before AvisaInicioCiclo so the window redraws, but the window has nothing to show beyond "busy". VerificaConfiguracao, SimulaCiclo, Inicio, Limpeza and Fechamento each run work on the cycle's thread without naming it. Limpeza also blocks on ConfirmaLimpaFila, which waits for the user's answer. In that state the monitor is busy but nothing is running, and the user cannot tell that from a real wait.

I want a name for the current work plus the time it began, exposed as Trabalho() and TrabalhoDesde() so the status bar can say something like "Ciclo em andamento" with its elapsed time. An RAII guard fits the existing TOcupacao pattern. The constructor stores the previous name and start time, sets the new ones and calls AvisaMudanca. The destructor restores the old values and calls AvisaMudanca again. Restoring the previous value, instead of clearing it, matters because these scopes can nest. If a simulation runs inside other work, the outer name must come back once the inner one ends. I could have added explicit set and clear calls at each site, but early returns and exceptions run through Limpeza and Ciclo. A destructor covers every one of those exits without extra code.

In Ciclo the name must be gone before AvisaFimCiclo tells the observer that the cycle ended. Otherwise the window would show "Ciclo em andamento" over a finished cycle. A plain local would last until the function returns, or until the rethrow. So I hold the guard in a std::optional and reset it right after fim.Falhas is stored. The emplace also takes over the old bare AvisaMudanca(). In Limpeza the wait for the answer gets its own inner scope, "Limpar fila: esperando a resposta". The clearing work gets "Limpando a fila" only after the user confirms, and a "no" returns with the inner name already restored.

For the stale grid, the window tells the monitor whether the queue tab is shown, through DefineTabelaVisivel. After each cycle, and after a confirmed "Limpar fila", a visible tab sets FbTabelaAdiada so the existing deferred read picks it up. In Limpeza I set the flag before the clearing starts, not after it. If the clearing throws partway, the rows it already cleared are gone anyway, and the grid still has to be read again. In Ciclo the flag goes up after AvisaFimCiclo, so the error path's LeTabelaAdiada sees it too.

For the error path I add DizConexoesFechadas, called before ParaOuContinuaAposErro. It writes one log line naming the integration, the simplified error text, and either the inactive connections from fim.Conexoes or a note that all are open. The error box then sits next to a line that explains it.

Tests should check that Trabalho() is empty when idle and named during each kind of work. They should check that a nested guard restores the outer name and time, and that the name is cleared by the time the cycle-ended notification arrives. Another test should confirm the table is reread after a cycle and after a confirmed clear only when the tab is visible, and not when the clear is refused. A last one should cover the exact wording of the closed-connections line in both of its forms.